Importing units under a parent is slower than it needs to be. Every imported row also rewrites the parent's child mark, even when the parent is already marked, and this happens inside the transaction that holds the turn every unit-code save waits for. With thousands of rows, that is thousands of needless updates to one row while other clerks wait. The import should write the parent's mark only when the parent is actually unmarked. That covers the first row, and the case where another clerk removed the parent's last child meanwhile. A row must never end up under an unmarked parent, where it would be hidden.

Today `WriteWithFreeUnitCode` runs its work in a `TTransactionScope`. When a staying unit ID is given, it first locks that row with `LockRowIfThere` and reports `UnitGone` if the row is missing. Then it takes the turn through the top unit's row, does a locking read to check that the code is free, and calls `Write`. The unit import passes the parent as the staying unit. Its `Write` inserts the row and then always runs `MarkParentSql` on the parent, so every row pays for an extra UPDATE of the same parent row while holding the turn.

The mark cannot simply be remembered after the first row. Another clerk can take away the parent's last child between two rows and unmark it, and the next imported row would then sit under an unmarked parent and be hidden. The value has to be current for the transaction that writes the row. The staying-row lock is already taken in that transaction, so I can read `hasChild` in that same locking select instead of issuing a bare lock. Once the row is locked, the mark cannot change before commit, so what the lock reads is what the write can rely on, and it costs no extra round trip. A separate plain read would add a query per row and would not be protected by the lock.

The other callers of `WriteWithFreeUnitCode` do not care about the mark, and I want their signature and behaviour untouched. So I am moving the body into a function in an anonymous namespace. It takes the data center, plus an optional pointer that receives the staying row's mark. `WriteWithFreeUnitCode` calls it with null. A new free function, declared in a small header of its own, calls it with the caller's flag, and the import uses it. Because the body becomes a free function, it reaches `FQuery`, `QuoteName`, `Runner()` and `LockedSelectStatement` through the data center. I still need to check that these are reachable from outside the class, or make them so.

The mark is read as set only when the value is not null and its trimmed text is "1"; anything else counts as unmarked, which errs towards writing the mark. If the staying row is absent, the result is still `UnitGone`, and nothing is written under a parent that is gone. `TTransactionScope::Run` can run the lambda again, for example after a deadlock against a unit delete. Each attempt re-reads the mark and overwrites the flag. The import's `Write` closure reads `parentMarked` by reference, so it always acts on the current attempt's value.

In the import, the flag is declared per row and passed in. `Write` then skips `MarkParentSql` when the parent was found marked. The benchmark's raw statements should match what the import now sends: the parent lock reading `hasChild`, the mark on the first row only, and the mark the import writes after the last row. The bench's cleanup must also reset the parent's `hasChild` to 0, so that each run starts from an unmarked parent as a first import would.

A test should pin down four things. First, importing into an unmarked parent marks it with the first row and issues no further mark updates with the later rows, only the mark after the last row. Second, if another session unmarks the parent partway through, the next row marks it again. Third, importing under a parent deleted meanwhile still yields `UnitGone` and inserts nothing. Fourth, other `WriteWithFreeUnitCode` callers behave exactly as before.